When data/UI/Skin.xml or data/UI/Lumvex.xml is missing, decodes to nothing, or (for the layout) fails to parse, the hall starts with an empty skin or layout and says nothing. Each of these cases should be written to the error log so broken data installs can be diagnosed.

Today InitHall passes the result of ReadBase64Text on Skin.xml straight to LoadSkinEx. It feeds ReadBase64Text on Lumvex.xml straight into objXML.LoadXMLString and stores the result in objLayoutRoot. An absent file, an empty decode and a layout that does not parse all end up as empty input with no trace. I want a shared helper in an anonymous namespace in the source file. It checks fs::is_regular_file on strDataDir plus the name and logs a kErrFileNotFound RuntimeError if the file is missing. It also logs when the decode comes back empty. All of this is tagged "InitHall" with kModule.

On top of that helper sit two entry points, declared in this header. ReadSkinText returns the decoded skin. LoadLayoutDocument also parses and returns an XmlNode. That is why the header now includes base/clsOperXML.h. The parse error is logged only when the text was non-empty, so an empty file gets one message, not two.

InitHall still continues with whatever it got, as before. Tests should check that exactly one error appears for each failure case and none for valid files.